A few C++ source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand, and some trailing comments don't line up. Reformat them so the code matches what the formatter produces, with no change in behaviour.

In this file, fragments_to_python passes a lambda to build_list that is split by hand after the first argument, and FragmentObjects::add has a call to allocate_fragment_object that runs past the column limit. The fix is purely to layout. I rewrap the lambda so its body sits on its own indented line. I also break the long call so that RecordRef() moves to a continuation line aligned under the first argument. Doing it by hand in a different style would keep drifting from the formatter, so I follow its output.

Other files need the same treatment. In template_reduce, the make_tuple call building the state gets rewrapped. In TemplateRecord, the trailing comment on tokenizer gets realigned with the one on fragments. Nothing semantic moves: the same calls, arguments and ownership handling stay. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and a formatter check should come back clean.